When an RTP-MIDI session with a peer is already up, a stray or forged invitation can still end it. This happens when the invitation arrives on the data port under a token and SSRC that belong neither to the session nor to a pending renewal. It also happens when it comes from the peer's other port, meaning its data port hitting our control port or the reverse. Today we answer these with a NO under our SSRC, and a peer that matches packets by SSRC then drops the working session. Such invitations should go unanswered and only be logged, so that the session survives. Before the session is up, refusing a data-port invitation with NO should still work as it does now.

At present, PeerLink::answerInvitation on the data port sends Rejected whenever the invitation is not for the same session or the pending renewal, in any phase, and returns false. Session then logs it with the same "foreign token or SSRC, or out of turn" message it uses for packets it ignores silently. Separately, when findPeer turns up nothing and the packet is an invitation, it goes to the accept-any-host path or to the stranger answer. That path can send a NO from our port to a known peer's other port. Because our NO carries our SSRC, a peer in an up session will take it as the end of that session.

I want handleInvitation to report three outcomes instead of a bool: taken, ignored (nothing sent) and refused (NO sent). The caller can then log what really happened. In the Up phase, a data-port invitation that matches neither the session nor the renewal becomes ignored. Before Up, the NO stays, because there it is correct: a data-port invitation must follow an accepted one on the control port. In Session, before treating an unknown sender as a stranger, I check whether the address and port match an up peer's opposite port, looked up on the other Port, and drop the packet without answering. A standard peer never crosses its ports, so nothing legitimate is lost. The other path would be handling this inside the stranger answer, but the check is cheaper and clearer up front.

Tests should pin down a few cases. A pre-Up data-port invitation with a foreign token still gets NO, gets logged as "answered NO", and the handshake completes. The renewal test's data invitation after the renewal's BY now goes unanswered and is logged with "no answer sent".